When a dependency settles, the settle paths always work out whether the node is held back before asking the node state. This happens even in the common case where it was the last pending dependency and the answer goes unused. That wasted read should go, without changing when a held-back node owes its run.

Right now both the settle rule and the data-value delivery path compute run_held_back(config, aux) eagerly. They pass the bool into deps_settled_or_owe. That function returns true at once when pending_count_ is zero, which is the usual settle of the last pending dep. Only when deps are still pending does it look at held_back, and only if held_back is true does it check whether a mutation is in flight. So the held-back check is evaluated on every settle but matters only in the rarer branch. How costly run_held_back is still needs a look, but it is probably more than a counter compare.

I make deps_settled_or_owe take a callable and invoke it last, after the mutation_in_flight test. The call sites wrap run_held_back in a lambda that captures by reference. Reordering the condition is harmless if the held-back check has no side effects. I should confirm that, along with any other callers of deps_settled_or_owe. A test should pin down two things. When the last dep settles, the callable is not invoked and a run check is due. When deps are still pending and no mutation is in flight, a held-back node still owes its run.